Each oscilloscope frame currently repaints the whole background and grid from scratch, even though these change only when the background colour, grid colour or grid size change. This is wasted CPU time on the worker that composes every frame, and it matters most in the everyday start-up state with a plain test tone. I want a frame to cost less in that common case. The picture must not change at all: a frame drawn on a canvas that is reused across frames must be pixel-identical to the same frame drawn on a fresh canvas.

Right now ComposeScopeFrame fills a rectangle with settings.colorBack, outlines it with the default black pen, and calls DrawScopeGrid on every frame before it draws the trace. Only the trace and the labels differ between frames. The backdrop depends on colorBack, colorGrid and the derived grid rows and columns. So I can store the backdrop on the canvas under a key made from those four values. On the next frame I put it back only where the previous frame drew, and I redraw it fully when the key changes. The canvas work for this (a kept backdrop, a restore that reports a key mismatch, and SamePixels moving onto CCanvas) lives next to the drawing calls. ComposeScopeFrame then just tries to restore and, if that fails, draws the backdrop and keeps it.

I don't want to copy the whole raster back each frame, because that would undo much of the saving. Restoring only the touched area is where the risk lies. The frame before may have drawn a different mode, a longer trace, other labels, or used a different width. The pen, brush and current position left behind could also leak into the next frame. Whatever follows the backdrop selects its own pens and starts with a MoveTo, so it does not depend on those leftovers. A resize to another width should also invalidate what was kept. The canvas tests for restore and SamePixels cover the drawing primitives on their own.

The scope test should pin down the promise at frame level. It runs one reused canvas through a sequence of frames that change sample data, mode (X, X1X2 with sync, XY, spectrum, sum), grid rows, time slider, background colour, and width (300 and back to kW). Each one is compared with a fresh canvas composed from the same inputs. The silent and loud frames make sure that big and empty traces get cleaned up, and the index in the failure message shows which transition broke. A start-up benchmark with a half-scale tone will measure the saving.